The packer knows how Windows folds file names (Latin, Greek and Cyrillic letters), but only privately, so other code that resolves file names, such as the simulated Windows file system, cannot share it. Names like "ÿß\жσ.TXT" should resolve there as Windows would, with one copy of the rule for everyone.

Today PackNameFolded in the pack script module folds a name code unit by code unit. It maps ASCII through AsciiUpper, Latin-1 à–þ (not ÷) down by 0x20, ÿ to U+0178, and Latin Extended-A pairs to their upper case, with the odd-first runs 0x139–0x148 and 0x179–0x17E and with dotless i, kra, ŉ, Ÿ and long s left alone. Greek α–ω (not final sigma) and Cyrillic а–я go down by 0x20, and ѐ–џ go down by 0x50. Only PackScriptParse, PackPayloadFile and one pack script test use it. The platform text header offers only ASCII folding, which is probably what the simulated file system compares names with now, so non-ASCII names would resolve differently from Windows there.

I will move the rule unchanged into the platform text module, beside TextUpperAscii, because that module already exists so the backends and every module above them share one copy. It gets a per-unit form and a string form, and the pack code calls the string form. The header comment of the pack script module should point to the new home. The simulated file system probably still needs a look so that it uses the new fold. Tests should pin each range boundary and each exception: ß, µ, ª, ÷, final sigma, code outside these blocks, surrogates and the empty name. They should also check that lengths stay equal, and that a simulated path spelled "ÿß" finds "Ÿß" while "ŸSS" does not. The old pack test moves over to the new module.